The panel view-model currently declares its own tint colour enum. Other parts of the app probably need the same palette of status colours: green, orange, red, yellow, blue, gray, white, secondary and accent. The wanted outcome is one shared status-colour vocabulary in the reusable view kit that all views use. Badges, metric rows and inline messages should keep exactly the colours they show today.

Right now `healthStateBadge` and `signalQualityBadge` map each state to a `TintRole`. Health good, warning, poor and disconnected map to green, orange, red and gray. Signal quality good, warning and poor map to green, orange and red, and the fallback is red. `TintRole` is declared in the panel texts header next to `BadgeModel`, which keeps the palette private to the panel. Since `MetricFormat` and `Sparkline` are also moving into `viewkit`, the colour enum should move with them. A thin alias would leave two names for one thing, so I'd rather delete `TintRole` and use `StatusColor` from `viewkit/StatusColor.h` everywhere.

This file needs only a mechanical rename. The mapping must not change, including the gray and red defaults. `BadgeModel::tint`, `MetricRowModel::stroke`, `InlineMessageModel::accent` and the connection-card row strokes all switch type. Tests should keep pinning every badge value, the stroke order of the five connection rows, and the paused/waiting message colours under the new name. The Qt mapping from role to kit colour probably needs a look as well.